The shipped postgresql.conf template has to describe a cluster that lasts, because the database stays with the user after the conversion. Settings that only make the one-off load faster should apply to the conversion's own server start and nowhere else. If they end up in the cluster's files, every later start runs with them. A test should guard the template so it keeps this shape.

The conversion starts the server with the relaxed settings passed to pg_ctl through -o: synchronous_commit=off, wal_level=minimal and max_wal_senders=0. The cluster's own files keep the durable values, so a later start from those files runs durably. The lifecycle test covers the running server. What nothing yet pins down is the template file. I want a test in the conf-files test file that loads it with Template("postgresql.conf") and checks its shape. The port line has to come first, "port = 9977". There must be no '#' anywhere, since a file with a comment is taken for initdb's. Each remaining line must have the form "name = value".

I parse the lines into a map from name to a list of values. I don't use a plain map because it would hide a setting that appears twice. The test then checks that fsync, synchronous_commit, wal_level and max_wal_senders each appear exactly once, with the values on, on, replica and 10. It also checks that no setting appears more than once. If a line has no " = ", the test fails and prints that line. I need sstream, string and vector for this. I check that fsync is on in the file, not only that the relaxed values are missing. That way a later edit that moves a speed-up into the template fails here before the slower end-to-end test catches it.